Rates written with the "##.##" format always use a literal '.' as the decimal point, even on systems whose locale uses a comma. A German user sees "66.67" where "66,67" is expected. Rates should use the system locale's decimal separator, and a specific locale should be selectable when needed.

Right now RateFormat rounds the absolute value to two decimals, half away from zero. It trims leading zeros from the whole part and trailing zeros from the fraction, then always joins the two with QLatin1Char('.'). The rounding and trimming are fine. Only the hard-coded separator ignores the user's locale. I'll add a const QLocale& parameter that defaults to QLocale::system() and join with locale.decimalPoint(). I'm deliberately not using a default-constructed QLocale, because that follows QLocale::setDefault, and the program's default locale is not necessarily the system's. The header needs QLocale included for the default argument. Existing callers keep compiling unchanged.

Edge cases: zero must still give the bare separator (","), and 80 must give "80,". The sign logic is untouched. Tests should check German output for 66.67, 80 and 0, check that Chinese and C locales keep ".", and check that a call without a locale argument follows QLocale::system() even after QLocale::setDefault(german).